When a measurement that no journal can take fails to reach the log, handling differs by path. The interface path keeps it and only retries on the next call. Other paths, such as having no interface or an exception during delivery, may print and lose it. Every unfiled measurement should be kept whole until the log takes it, and retried on its own schedule and at the end of a burst, never silently dropped.

Today `TInterface::OnMeasurements`, when no journal applies, first calls `kept_.Place` with a lambda that only prints each kept line through `Dbg()`. It then, for a real record, calls `LogUnfiledMeasurement` and adds the record to `kept_` only if that print fails. `NotFiled` without a controller does the same. So retries happen only when another measurement or a burst end comes through this path, with nothing timed. The journal controller has its own timer-driven `placeKept`, and `TManager` calls `LogUnfiledMeasurement` directly in several places and never keeps the record. The logic of log-or-keep-and-retry exists in three forms.

I want one kept-measurements object that owns this. Its `Take(record, line)` tries the log and keeps the record if the log refuses it. Its `Retry()` tries the kept ones again, and it retries on its own between calls. The controller installs a filer so its kept records go to the journal before the log. Here, the end of a burst (`rec` null) becomes `kept_.Retry()` and nothing more. The other paths call `Take` with `UnfiledMeasurementLine`. `LogUnfiledMeasurement` goes away, so every caller needs checking. A test should fill the disk, deliver with no journal, and check that the line appears once the log accepts again, with no record lost or written twice.